The configuration form sets up six extra timers (Timer1, Timer2, Timer4–Timer7) on top of its main timer and the BAC monitor timer. They should no longer be created or wired, so only the timers the form actually needs remain, reducing clutter and needless periodic callbacks.

Right now build_timers creates Timer at 250 ms, Timer1 at 400, Timer2 at 200, Timer4 at 50, Timer5 at 10000, Timer6 and Timer7 at 200, and tmr_bacMonitor at 10000. Each one is connected to a matching handler, mostly through lambdas that forward to Timer1_Timer, Timer2_Timer and so on. I want to keep only Timer and tmr_bacMonitor, with their intervals and connections exactly as they are now. The other six are dropped from both creation and wiring. I'm not just leaving them unconnected, because a created but unused QTimer is still dead weight.

This also affects other code. The member declarations for Timer1–Timer7 and the handlers named above probably need to go from the header and the source. Anything that still starts, stops or checks those timers elsewhere needs a look. If some of that logic still matters, it has to move into Timer_Timer or be dropped on purpose. A test should pin down that the form still builds, and that Timer and tmr_bacMonitor still fire on their set intervals.